The traffic table's model keeps its own copy of a two-digit hex byte formatter, and the event detail view keeps another. It also reaches into the console event for a kind, a record check, and block and byte lengths that copy what the host event already says. The console event is being slimmed down, so these per-file duplicates and the parallel kind enum should go. The model should read the kind and record state straight from the host event and use one shared byte formatter. What the table shows must not change.

Right now the model formats the command, subcommand and three parameter columns through a local hexByte helper. It builds each as a two-digit, zero-padded lowercase hex string. The event detail view has the same helper, and the session worker has its own colon-joined command formatter. Three copies of one format invite drift. The model also switches on ConsoleEvent::Kind, reads e.kind as a field, asks e.hasRecord() on the console event, and reads e.blockLength directly.

The console event is changing shape. Its kind now comes from a kind() accessor over HostEvent::Kind. The "has a record" question now lives on HostEvent as hasRecord(). The block length, byte count and head-known flag now sit together under an extent member. The model has to follow, or it won't build. Rather than keep a ConsoleEvent::Kind alias alive, I'd rather name HostEvent::Kind everywhere. Then there is one enum, and the switches in kindName and outcomeOf stay without a default. If a new kind is added to the enum, they still flag it at compile time, the same way the JSON name table next to HostEvent does.

For the hex formatting I'll include the shared hexnumber header and call HexNumber::byteText in each column. I'm not writing a using-declaration, which the detail view does, because the model only calls it five times in one switch. I'm trusting that byteText keeps the two-digit, zero-padded lowercase form. I should check that before relying on it, because a changed width or case would quietly alter every cell and anything that sorts or filters on those strings.

The TrafficModel::kindName signature changes to take HostEvent::Kind. Its header declaration has to change with it, and so do callers such as the detail view, which already passes e.kind(). The KindRole value stays an int cast of the kind. That value should be unchanged as long as HostEvent::Kind keeps the same order that ConsoleEvent::Kind had, which is probably so, but any filter proxy that stores those ints deserves a look. CommandRole still packs cmd into the high byte and sub into the low byte, or returns -1 when there is no record. Only the record check moves to e.host.hasRecord().

Edge cases remain the same. Events without a record show host.text and leave the byte columns blank. A send that failed still shows its label and the medium's reason. A reply or drop with a source still reads "from X". A resent Send still shows as "send again". The round-trip column still shows only for replies with a non-negative time. The block column now takes extent.blockLength, so I need to be sure whoever builds the console event fills extent the same way the old fields were filled.

A test should pin down the displayed cells for a reply with bytes below 0x10, so the zero padding is checked, and one above 0x9f, so the case is checked. It should also cover CommandRole for a record and for a note, kindName for every kind, and outcomeOf for resent sends, unmatched replies and medium present versus gone. Those give me confidence that the refactor changes nothing the user sees.